The Authors Manager handles person photos with its own simple thumbnail list and just Add/Del buttons. The item form already has a fuller picture list editor that can adjust images, move them and delete them. Person photos should get the same editing. Also, storing a picture into a collection whose picture folder doesn't exist on disk yet should create the folder rather than fail.

Right now CImageManager is built with a plain constructor. Image adjustment is a hook, adjustImage, that the owner fills in, so each form that wants "Edit Img" has to wire up CImgAdj itself. CPersonsDlg goes further and has its own QListWidget, Add/Del buttons, a choosePhotoFile hook and photo slots, which duplicates what the editor already does. I'll add a static factory, forEditing, that builds the editor, sets adjustImage to run CImgAdj::run over the editor's window with its settings, and then calls refreshButtons again so the edit button matches the hook that now exists. The persons dialog then embeds that editor, capped at 16 photos, and tweaks the list's flow and grid for a single row. A factory seems better than changing the constructor, because the plain constructor can stay hook-free for tests that set adjustImage themselves.

Moving photos into the editor also exposes storePicture. Today it refuses only when there is no store or imageFolder() is empty. A collection that has a file but no picture folder on disk yet could likely fail in addImage, so I'll call QDir().mkpath(folder) first and report the existing error if that fails. A test should check that the first picture creates the folder, and that an empty folder still stores nothing and shows the error.